Selecting a style by name only knows "PelqaStyle", "DarkStyle", "MidStyle" and "PelqaOldStyle". Any other name, including "ModernStyle" and "ModernGray", silently falls back to PelqaStyle. Users should be able to pick these two modern looks by their exact names, the same way as the existing styles.

Right now `createStyle` runs a chain of exact `QLatin1String` comparisons and returns a new PelqaStyle for anything it does not match. The `ModernStyle` and `ModernGray` classes exist in "styles/ModernStyle.h", but nothing maps a name to them, so asking for either one gives the default style. I add two more exact-match branches beside the others, keeping the same case-sensitive behaviour and the PelqaStyle fallback at the end. A lookup table or case-insensitive matching is possible, but it would change the documented contract that names are exact. I also update the header comment so it lists the new names.

The `StyleByName` test should check that each new name gives the right dynamic type, style name and resource prefix (":/Styles/ModernStyle/" and ":/Styles/ModernGray/"). It should also check that a wrong-case name such as "moderngray" still falls back to PelqaStyle.